The two-stage solver fuzzer spends most of some runs factoring huge convergents. This happens for ratios far outside what any cascade can reach, and such searches find nothing. Those inputs starve the fuzzer of throughput under the sanitizers. The fuzz support code should be able to tell beforehand whether a request's search stays cheap, so the fuzzer can skip the expensive ones. The API fuzzer still covers those requests without running a search.

The fuzz support header today only reads bytes and rates and says where failure reports go. It has no way to judge what a search will cost. A two-stage search factors every convergent of the ratio whose denominator is up to max_factor squared. Its factor-pair lookup uses trial division, so the work grows with the square root of each term. For a ratio far beyond a cascade's reach, the numerators can reach about 10^13 times max_factor squared. Factoring them then dominates a run, only to end in "not found".

I want a predicate that runs the library's own calculate_cfe_convergents with the same bound and rejects the request if any p or q exceeds 2^28. That caps trial division at 2^14 steps. Reusing the library's convergent routine is better than estimating the size from the ratio, because the check then matches the terms the search will actually visit.

I have to mirror the bound carefully. max_factor squared overflows past 3037000499, so above that I clamp to the largest long long. Non-finite or non-positive ratios, and any failure from the convergent routine, count as cheap, because the search refuses them before factoring. The fuzz target then skips requests the predicate rejects. A test should check that out-of-reach ratios are rejected and that ordinary ratios pass.